Deleting an import removes its records from the own database with no way back, and nothing is saved first. Before any deletion, a backup of the own database should be written. If the backup cannot be written, the deletion should not happen, and the user should see an error that explains why. The import screen and the command-line tool should both behave this way.

Right now ImportEngine::DeleteImport opens a transaction and deletes straight away. Its only hook is the history-changed handler, which runs after the commit. Each caller also builds the engine itself. TfrmImport reads TesuuryouKubun and TesuuryouKingaku through dm.settings, and the tool's Context calls ReadTesuuryouKubun and ReadTesuuryouKingaku. So a new step that must run before a deletion would have to be added in two places. I want the engine to take a backup callback, because it should not know about TDM1 or the backup folder. I also want a single factory, makeImportEngine(TDM1&, ...), that sets up the recipient defaults and points the backup at dm.BackupNow(). That way no caller can forget to do it. The header can forward-declare TDM1.

If the callback throws, DeleteImport must show an error whose text starts with the new backup-failed message, return false, and leave the import in place. The test in ImportEngineBackups should cover both paths. For failure, it blocks the backup folder with a plain file, then checks the message, the error icon, and that IsAlreadyImported still holds. For success, it checks that exactly one backup exists and that it still contains the deleted data record. In Context I keep the ownDatabase() call before the factory so a closed database is still refused.